The symmetric eigenvalue MEX modules fill every LAPACK scratch buffer (work arrays, integer work, the copy of A, the unrequested eigenvalue vector) with zeros before using it. LAPACK writes these buffers before it reads them, so the zeroing only costs time and memory bandwidth, and that cost matters for large n. I want these buffers allocated without initialisation. I also want the test host to keep catching any module that reads scratch memory before writing it.

In select_eigenpairs each buffer comes from mxCalloc: work of length work_length(n), iwork of length iwork_length(n), ifail of length n, and copy of n×n doubles. Every one of them is zero-filled, and only then does memcpy overwrite copy completely with A. In mexFunction, when the caller does not request the eigenvalue output, w is also taken from mxCalloc. DSYEVX is the routine that fills w, z, ifail and the work arrays. The zeroing is paid on every call, and for copy it is O(n²) of wasted work.

I route all of these through the shared kx::lapack_scratch<T> helper and pass element counts as uint64_t. The sibling dsyevd module gets the same helper, so both modules allocate the same way. That helper presumably sits on top of the new mxMalloc, but I still need to check what it does about overflow in the element count and about huge pages. I am not writing a local mxMalloc wrapper, because then every module would need its own size check.

The test host's mxMalloc is deliberately not zeroed: it fills memory with 0xff, which reads as NaN for doubles and -1 for integers. Any hidden dependence on zero-initialised scratch will therefore show up as NaN or garbage in results. The existing tests over several ranges (all, by value interval, by index) are what should pin this down. Results must be identical to before, and that includes n where m is less than n. The n == 0 early return comes before any scratch allocation, so a zero-length request is never made here. Ownership does not change: the host still tracks and releases scratch per call, just as it did with mxCalloc.